Frontend state is kept in loose global variables: the audio stream, the frame pacing period and deadline, the frame limit, and the scripted input. Tests reach into these globals one by one, and `frontend_reset_globals` has to track each of them. That is fragile, and it makes it hard to see what belongs to the frontend and what belongs to host configuration. The frontend's runtime state and the host's configuration should each live in one clearly owned place, so tests and frontend code reach them through it. Audio behaviour must not change.

The audio helpers, `audio_queue_samples` and `audio_limit_backlog`, read a free global `audio_stream` pulled in through the app globals header. The frame pacing values `frame_period_ns` and `next_frame_deadline_ns` are free globals as well. `opt_frame_limit` and `scripted_input` sit beside them, and `app_read_script` fills that global script implicitly. I am grouping the frontend runtime values into one `frontend_context` object. The frame limit and scripted input go into a `host_config` object. Script reading becomes `diag_read_script`, which takes the destination explicitly.

In the audio code I load the stream once into a local at the start of each helper. The null check and the calls that follow then all use the same pointer. The backlog rule stays as it is: the stream is cleared only when the queued amount is strictly above `audio_backlog_limit`. I could keep the old global names as aliases into the new objects to make the change smaller, but that would keep both forms alive and hide who owns what. So every user is updated directly.

In this fixture, SetUp and TearDown create and destroy `frontend_context.audio_stream`, and `read_back` drains it. The backlog test now checks the queued amount on the context's stream, so the meaning of the test is unchanged. It still has to show that exactly the limit is kept, and that one more sample clears the queue, while playback continues afterwards. Other tests need the same renaming: the end-to-end audio runs, the hand-off test, and the quick-skip window test. `frontend_reset_globals` probably still needs a look, to confirm it resets both new objects.